The sink that writes decoded characters as UTF-16 is written out twice, as UnitSink in the runner and as Units in the piece-decoding test. These copies can drift apart, and then the test would no longer check the code path the runner really uses. There should be one shared sink that both use.

The runner's UnitSink and the test's Units both take a char32_t and push one char16_t below 0x10000. Otherwise they push a surrogate pair built with QChar::highSurrogate and QChar::lowSurrogate. The test means to cover what the runner does, but it checks its own copy. I'll put a single Utf16Sink in the byte_decoding header next to Stats. It holds a reference to a std::vector<char16_t>, like UnitSink does, so the runner can keep filling its existing units vector. The test then declares its own vector and reads the result from that vector, not from sink.out.

The header has no Qt dependency. So instead of pulling in QChar, I'll compute the surrogates directly: 0xD800 plus (c − 0x10000) shifted right by 10, and 0xDC00 plus the low 10 bits. I also need to include <vector>. A test should pin down the boundaries: U+FFFF stays a single unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF. It should also check that U+FFFD replacements still come out as single units.